Applying settings can race with the background undo worker. Since an edit's repaint now hands the next undo step to a worker thread to prepare ahead, that thread may read the application settings while the UI thread writes them. This happens when Options are applied (factors, overhangs, switches, label styles, colours, language, user name, packaging), when a text label's style is saved as the default, and when settings are read from the profile. These writes need to be coordinated with the worker so it never sees a half-written settings object. Options must otherwise behave exactly as they do today.

Today ApplyFrameValues and ApplyOptionsValues write straight into the CAppSettings that app.Settings() returns. CTextLabelDlg::OnSaveDefault assigns labels[kLabelText] directly, and CDorneApp::ReadSettings replaces m_settings in one assignment. That was fine while only the UI thread touched settings. Now CUndoManager::DesignUndoAhead gives work to a worker right after the repaint, and designing a step probably consults the same settings. Any of these writes can therefore overlap a read, and a partial write of strings, label maps or colours is a data race.

I want every write to settings to happen under one process-wide mutex, reached through a small accessor in a shared header, with each write held for as short a time as possible. In ApplyFrameValues the ordering matters and must stay as it is: factors and overhangs first, then frame.RebuildScene(), then switches, labels and colours, then RefreshAllRuns and the second rebuild. So I use two separate locked blocks and keep the lock released across RebuildScene. Holding it across the rebuild would stall the worker for the whole scene build, and it would deadlock if anything in the rebuild takes the same lock. For the same reason, WriteLabelStyle to the profile stays outside the lock. The label assignments move into the locked block, and the loop that remains only writes to the profile. It still reads from values, not settings, so its result is unchanged. In ReadSettings I read the profile into a local first, which is file I/O, and only move it into m_settings under the lock.

What still needs a look: the worker's reads of settings must take the same mutex, or copy what they need under it, or none of this helps. Any other writer of app.Settings() elsewhere in the app must also be found and guarded the same way. The lock must not be taken while it is already held on this thread.

For testing, the benchmarks now call AfterRepaint and WaitForWorker so the worker really runs during edits and undos. A useful test applies Options, or saves a default label style, while the worker has a step in hand, run under a thread sanitizer. It should pin that no race is reported and that settings end up equal to the applied values.